Checking for an update or downloading one freezes the whole Talvane window on Linux. These commands wait on the network, and while they do, the window cannot redraw, scroll or take input. The page also gets no progress during a download, so it cannot show how far along it is. Update checks and downloads should run without blocking the window, and the page should receive download events (started, progress, finished) as a "talvane:update-download" window event. Closing the app mid-download should end the download promptly, and the page's waiting call should still get an answer.

Right now `on_script_message` calls `handle_message`, which checks that the message came from our page with the right token and then calls `dispatch_command` directly. The reply text is built and returned through `webkit_script_message_reply_return_value` before the handler returns. Everything runs on the GTK main thread. That is fine for quick commands. But `plugin:updater|check` and `plugin:updater|download_and_install` wait on the network, so the main loop stalls for as long as they take. The updater's `download_and_install` also has no way to report progress, so the page learns nothing until it finishes.

I don't want to move every command off the window thread. Most of them touch the window or GTK, and those must stay on the window thread. I also don't want to rewrite the updater onto libsoup's async API. It is shared code that is tested as a blocking call, and a callback-driven rewrite would spread through it. So the split is by name: the shell reports which commands wait on the network through `runs_in_background`, and only those are handed to a worker. A small `BackgroundCommands` helper runs a job on its own thread and posts the result back through a function I give it. That function is `run_on_window_thread`, built on `g_main_context_invoke_full` with a destroy notify so the heap-held task is freed either way. The same helper's `post` carries page events from worker threads to the window thread.

The reply has to outlive the handler. I am splitting `handle_message` into `read_message`, which returns either the command or the refusal, and a `PendingReply` that refs the `WebKitScriptMessageReply` and the `JSCContext`. A shared pointer to it goes into the completion callback. `PendingReply` is only made, answered and let go on the window thread. If it is let go unanswered, as when the app closes with a job still running, its destructor answers "Talvane is closing" so the page's promise does not hang. Refusals and ordinary commands answer at once, as they do now, and still as text to keep key order.

For progress, `ShellServices` gains `send_event`, callable from any thread. The download handler passes the updater a callback that turns each `DownloadEvent` into `{event, chunkLength, downloaded, contentLength}` and sends it as "update-download". On the window side, `send_page_event` builds a `CustomEvent` script and evaluates it. It does nothing once `app->window` is null (the destroy handler clears it), and it repeats the same origin check as commands, so events never go to a foreign page.

The exit order matters. After `gtk_main` returns I call `cancel_background_commands`, which asks the updater to cancel, so a download under way ends soon and later ones fail at once. Then `background->stop()` waits for the threads, so no command thread outlives the window. Then I clear `send_event` before `stop_backend` and destroying the window. Answers that arrive after the loop has ended probably never run, but their tasks are still freed, and a freed `PendingReply` answers with the closing failure. I'm also dropping the duplicated `<cmath>` include while I'm here.

Tests should pin down the event sequence for a small package: "started N", one "progress N/N", then "finished", with N the package size. A roughly 1 MiB package of incompressible random bytes should produce at least three events, starting with `started` and showing progress in several steps. If `BackgroundCommands` gets its own tests, they should check that stop waits for running jobs and that results come back through the poster rather than the worker thread.